When someone types a value for a TimeCode property, whether through the generic property setter or a camera property, the text goes straight to the host's own parser. That parser accepts any three doubles. So "0.2 0.4 0.6", "0x10 1e1 -30" or "3600 12 inf" are stored as a timecode the user never meant, and "3600 12" does not get a clear complaint. Typed timecodes should be limited to whole seconds, a whole frame and a plain decimal rate such as "3600 12 -29.97". Anything else should be rejected with a one-line message in the same style as other type errors, naming the property and echoing the text. Files already stored should still load the way the host reads them.

Right now SetPropertyFromText finds the property, or reports the nearest names, and then hands the text to SetPropertyText with a label like "property 'Name'". SetCameraPropertyFromText does the same for a property that already exists on the camera, with a longer label that names the camera. Neither path checks TimeCode text. Whatever the host's parser makes of three doubles is what ends up stored. Fractions, hex, exponents and inf all get through, and the result is not what the user typed. With a background plate now able to feed timecode into a property via "from-background", typed timecodes matter more, so this gap should close.

I want the check only at the point where text is typed, not inside SetPropertyText. That keeps the host's own reading for stored files. It also means I don't have to decide what every other caller of SetPropertyText wants. So I'll write a small CheckTypedTimecode(property, value, label, error). It returns true at once for anything that is not kFBPT_TimeCode, and it is chained with && before SetPropertyText in both setters. In SetPropertyFromText I'll build the label once and pass it to both calls, so the messages stay the same. The try/catch around the setter stays as it is.

The grammar itself goes in PlainTimecodeText, a hand-written scanner rather than strtod or stream extraction, because those accept exactly the forms I want to reject. The rules: exactly three fields, separated by spaces or tabs, with optional leading and trailing blanks. Each field may start with a '+' or '-' sign and must then have at least one digit. Only the third field, the rate, may have a '.' followed by at least one digit. Any other character right after a field fails the check. So "0.2 0.4 0.6" fails on the first field, "0x10" fails on the 'x', "inf" has no digits, and "3600 12" runs out before the third field. The sign is allowed because the rate is written negative, as in "-29.97". A bare "1." fails, and so does a rate with an exponent.

The error should fit the existing family of messages. It reads "<label> expects a TimeCode as whole seconds, a whole frame and a rate (<ExampleFor(kFBPT_TimeCode)>), got '<MessageText(value)>'", so newlines are escaped the same way as in the other messages. I need <cctype> for isdigit, and I cast each char to unsigned char before calling it.

Tests: create a "Character Timecode" TimeCode property on the test object. Check that "3600 12 -29.97" is accepted. Then add rejection cases: "0.2 0.4 0.6" with the full leading message text, "0x10 1e1 -30" checking the echoed got-text, and "3600 12 inf" and "3600 12" both expecting "expects a TimeCode". The existing cases for other types should still pass unchanged.